Tests that read form descriptions currently have to call StaticClass() on TSquareButton and TImage first, only to make the reader recognise those class names. Reading a description should work without that ritual, so tests and users can read forms without having to know about it.

Right now the DescriptionBounds parameterised test and DescriptionBoundsAtTheLimitsAreRead both start with calls to bc::TSquareButton::StaticClass(), and the first also calls fw::TImage::StaticClass(). The calls do nothing visible. They are probably there to force each class to register before fw::ReadComponent looks up names like "TSquareButton". That means registration depends on a class being touched first, so any test or caller that forgets the call gets an unknown-class failure rather than the bounds error it expects.

Other code has to change so these classes register themselves, probably through registration at static-initialisation time or an explicit registry populated before any read. I still need to check how the registry is built and whether anything else relies on lazy registration. Once that is in place, I drop the priming calls from these tests. The tests then show that reading works with nothing primed. The bounds messages, such as the 32768 Height error on line 3, and the round-trip at the limits must still come out exactly as before.